The window tests cover a single worker sending to the UI thread. They do not cover several worker threads talking to one window at once. Posting from more than one thread is a real pattern, and a regression in the cross-thread queue could drop messages or reorder them without any test catching it. I want a test that hits one window from several threads with a mix of posted and sent messages. It should confirm that every message is delivered and that each thread's messages arrive in the order that thread issued them.

Today the fixture's `loop` drives the UI thread. One existing test checks that a single worker's SendMessageW blocks until the UI thread handles it and then returns the result. Nothing exercises contention. I am writing a test where four workers each issue 300 messages of kMsgA, all to one window. Each message carries the worker index in wParam and a sequence number in lParam. Every fiftieth message, where i % 50 == 49, is a SendMessageW with a 5000 timeout, and the rest are PostMessageW. That way a blocking send sits between posts from the same thread. Then a send that jumps ahead of that thread's earlier posts, or a post lost while a send waits, would both show up.

The window subclass records lParam per worker and keeps a running total. It passes any other message to CWindowWnd::HandleMessage so creation and teardown behave as before. It is safe to touch these vectors without a lock because only the UI thread runs HandleMessage. The main thread calls loop.WaitForPosted(100) until the total reaches 4 * kEach or a 20-second deadline passes. The deadline keeps a bug from hanging the suite. Only after that does it join the workers. Joining first would stall the workers, since a worker blocked in SendMessageW needs the UI thread to keep pumping. A final loop.AdvanceBy(0) drains anything still left.

The assertions pin down the exact total and that each worker's list holds exactly the values 0 to 299 in order. I only claim per-thread order, because ordering across threads is not defined.